The drop-downs draw their box text and their popup menu items with an embedded bold typeface. Today that font is kept in function-local statics, so it stays alive until the process ends. That is after the framework has shut down, and the framework then reports the font's glyphs as leaked. We want the typeface to live only as long as at least one drop-down exists. Every drop-down that exists at the same time should share one copy, and it should be released when the last one goes. This keeps shutdown free of false leak reports and keeps memory tidy between editor sessions.

Right now the typeface comes from two function-local statics. One is `dropdownTextTypeface` in `DropdownComponent::drawOverlay`. The other is `popupMenuTypeface` in `DropdownLookAndFeel::getPopupMenuFont`. Both are built by `createEmbeddedBoldFont()` on first use and are never freed. The comment on `createEmbeddedBoldFont` already says callers build it once and keep it, because building it is not cheap. The trouble is that "keep it" currently means "keep it forever". The statics are destroyed after the framework's own teardown, so the leak detector sees live glyph and typeface objects and complains.

The code suggests two easy fixes, and neither works. Building the font fresh on every paint would solve the lifetime but repeat an expensive construction on each paint. Giving each `DropdownLookAndFeel` its own member font would tie the lifetime correctly but duplicate the typeface per drop-down. Instead I'll hold the font in a small struct behind `juce::SharedResourcePointer`. The first look-and-feel creates it, the rest share it, and it is destroyed with the last one. I'll expose it as `getBoldFont()` at default height, so callers still copy it with `withHeight`. `drawOverlay` then uses `lookAndFeel.getBoldFont()` and `getPopupMenuFont` uses `getBoldFont()`. The shared pointer's first creation should be looked at for thread use. The look-and-feel is made on the message thread, though, and I'll mark the accessor as message-thread only.

The catch is that other things hold references too. The framework caches recently laid-out text together with its font, and it has a typeface cache. After the drop-downs go, those caches can still pin the typeface, so a test that just checks the count would fail for a reason that is not a leak in our code.

The test will build two drop-downs of different widths. It will paint each box through a software renderer that records every font passed to `setFont`, and collect the typeface pointers whose name matches the embedded one. It will also collect the popup menu font's pointer for each box. Then it checks that at least four such pointers were gathered. After the drop-downs are destroyed, it draws 200 throwaway strings to push earlier text out of the text cache and calls `Typeface::clearTypefaceCache()`. Finally it asserts that each typeface's reference count equals the number of times it appears in the collected list, meaning only the test itself still holds it.